Replaying a capture is slower and heavier than it should be. Every record the replay reads has its arguments pushed into a vector and each blob's bytes copied into a vector of its own. The replay then holds many such records at once, so large blobs are copied once and kept twice. The replay should be able to read records whose blob bytes stay where the stream read them, valid for as long as it holds those records. The existing whole-record reading must keep working unchanged, with the same checks and errors, and memory must still not grow with the capture's length.

Today `RecordStream::step` parses into a `Record`. `readRecord` clears `r.args` and pushes each argument back one by one. For every blob it calls `b.bytes.assign(...)` from the record's bytes. For a file those bytes sit in one read-ahead window (`window_`, `windowAt_`, `windowBytes_`), and `view()` overwrites that window whenever the next record falls outside it. That is why the copy is needed now: once the stream reads on, the window holds other bytes. The replay keeps records from the current step up to the furthest step it has looked at, so it pays for a copy of every blob it holds.

I want a second way to read, in which a record's blobs point into the stream's buffer. The obvious alternative is to enlarge or pin the single window. That fails, because the records the replay holds can span any number of read-aheads. So I will turn the window into a deque of pieces. `view()` first checks the last piece read (`lastAt_`, `lastEnd_`, `lastFirst_`). When the next record falls outside it, `view()` drops the front pieces that lie wholly before `keepFrom_` and reads a new piece, up to `kReadAhead` or the record's length, whichever is larger. It keeps up to two dropped pieces as spares so their buffers get reused. A deque's `push_back` leaves its elements where they are, and moving a `Piece` moves its vector's heap buffer, so `first` stays valid. A new `release(offset)` raises `keepFrom_` and frees the pieces before it, but always keeps the last piece. The next piece starts no earlier than where the last one ends, and the record being read may lie in it.

The view type mirrors `Record`. Its arguments live in a fixed array of `kMaxArgs`, filled with one `memcpy`. That works because the argument count is already checked to fit the record, but I should confirm that `argc` is also bounded by `kMaxArgs` before the copy. Its blobs are `Bytes` pointers into the record, and the blob list is cleared and refilled with `emplace_back`, so reading into the same view allocates nothing once the list is long enough. The old `next(Record&)` becomes a wrapper. It reads into a member view, `scratch_`, and copies the result out with `copyRecord`, reusing the record's vectors. It sets `holding_` false, so every piece may go on the next read and plain readers keep one buffer's worth of memory. The view overload sets `holding_` true. `readHeader` has to reset the pieces, `keepFrom_` and `holding_`.

While in the hot path I will trim two smaller costs. `step` now clears `e.what` instead of assigning a fresh `ReadError`, so the string keeps its capacity. It also uses the header's pointer directly when the whole record lies in the piece already read. Separately, `knownCode` for entries looks up `entryName` on every call. I will build, once, a table of which codes from 0 to 176 in steps of 4 have names, and fall back to the name lookup for any other code.

The edge cases are the ones that break views. A record that straddles a piece boundary gets a fresh piece of at least its own length, so its bytes are contiguous. A reader that never calls `release` holds every piece, which is what "held" means. A record released while the last piece still covers it costs nothing extra. The unfinished-capture path in `read` still goes through `step`, so its errors stay the same. The replay's records and steps will switch to the view types, with `release` called as steps are let go. That work belongs in the other file.

A test should read a multi-piece file as views two ways. First it holds all the records at once, then it holds only a sliding window of the last ones and releases the rest. Either way, each view's fields and blob bytes must equal the record read whole. The existing long-capture memory test should still pass.